The filter compiler accepts a condition tree of any depth, and evaluation recurses once per level, so a very deep tree (for example, a long chain of ANDs built one pair at a time) can exhaust the stack. Compile should reject trees nested too deeply and report them as invalid expressions. Flat AND/OR lists of any length should still be allowed.

Right now Compile only validates each node with CheckNode, which demands exactly OperandCount operands for every kind except In. That makes And and Or strictly binary, so a filter over many conditions becomes a left- or right-leaning chain. Evaluate walks that chain recursively, one frame per node, and nothing limits the depth. I'll compute each node's depth in the same pass that calls CheckNode. Operands must be earlier nodes, so a single forward pass works: the depth is one more than the deepest operand. Any node over kMaxDepth (4096) gives kInvalidExpression, and I'll note that case in Compile's comment.

A cap alone would reject long flat conjunctions that are perfectly reasonable. So And and Or take operand lists of two or more, like In, and the builder gets a way to add such a junction. Evaluation then needs a loop over operands that stops at the decisive value (False for And, True for Or) and otherwise returns Unknown if any operand was Unknown. Tests should pin down a few things: a tree exactly at the limit compiles and one level deeper does not; a long single junction compiles; and three-valued results hold for lists with more than two operands.